The light panel and the palette dialog each keep their own copy of the rule for reading a typed colour component: empty or invalid text counts as 0, values are clamped to 0–255, and the edit shows the value taken. Both should share one rule so they cannot drift apart. The light panel also has a bug: a second click on the already chosen direction button flips the direction to the other side instead of keeping it.

In the palette dialog, `ReadComponent` sits in the anonymous namespace and is used by `OnComponentsEdited`. The light control UI has an almost identical private copy that returns `std::uint8_t`. I will move the dialog's version out of the anonymous namespace as `ReadColourComponent`, returning `int`, and declare it in the palette header next to `ColourSelectResult`. The light UI then includes that header, casts the result to `std::uint8_t`, and drops its own copy and its `kComponentMax`. The int-returning form is the better one to share because the palette OR-shifts the value into a `QRgb`. The light UI's `TakeComponent` currently decides which field to set by comparing the `const char*` edit name against `kRedEdit`, `kGreenEdit` and `kBlueEdit`. That is a pointer comparison, so it is fragile. Passing a `LightInfo` member pointer from the kill-focus table removes that branching.

The direction bug comes from `left = is(kDirectionLeft) == (msg.wParam != 0)`. When the chosen right button is clicked again and becomes unchecked, wParam is 0, so `left` comes out true and the direction flips. Which button was clicked should decide the side on its own, regardless of its checked state. The test should uncheck the right button, send the select-changed notification with 0, and expect right to become checked again and left to stay unchecked. The existing edit tests with "300" and "-7" still cover the clamping through the shared function.